Two test files each carry their own hand-written guard that sets an environment variable for a test and restores the previous value afterwards. The copies have already drifted apart. We want a single shared helper used by both, so a fix or change only has to happen in one place.

The bluetooth test harness defines ScopedEnv, which takes a name and a std::string, saves the old value from getenv, calls setenv, and in its destructor restores the old value or unsets the variable. The Paths tests have a near-identical EnvGuard, but it takes a const char* value and treats null as "unset this variable". The two have grown apart only in that one detail. I want one guard in tests/support next to ScratchFolder, built on the more capable EnvGuard form. Here I replace ScopedEnv with an alias to testsupport::EnvGuard so the existing StackWorld code and tests keep compiling without renaming every use.

The catch is the argument type. ScopedEnv accepted a std::string, and EnvGuard's constructor takes const char*. Every call site that passes a std::string will need to pass c_str() instead, or the shared guard needs an overload that takes a string. I still need to check how the callers construct it. The optional and cstdlib includes may now be unused here. A small test for the shared guard should pin down three things: the old value comes back after the guard is destroyed, the variable is unset on exit when it had no prior value, and passing null unsets the variable while the guard is alive.